Replacing a file through a new file renamed over it goes wrong in two cases. When the target is a single file mounted over another, as containers commonly do, no rename can replace it, yet the replace path still tries. And when the folder carries a default access list, the new file picks up attributes the old one never had, so the result is not what the file was. In both cases the code should fall back to its other way of writing instead of renaming, and leave no stray temporary file behind.

Today `renamable` accepts a path when `lstat` finds a regular file with one link, owned by the effective user, and `has_attributes` finds no extended attributes other than security labels. `begin_replace` then opens a temporary file in the same folder, copies ownership and mode over with `take_attributes`, and later renames it into place. Nothing asks whether the path is a mount's root, and nothing asks whether the new temporary file came into being with attributes of its own. Both gaps lead to a rename that either cannot work or yields a file unlike the old one. When `begin_replace` returns 1, the caller probably takes its other route.

For the mount case I want the kernel's own answer first: `statx` with `AT_SYMLINK_NOFOLLOW`, trusting `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` says the kernel reports it. On kernels that do not report it, I compare the file's `st_dev` with its folder's. A failed `stat` of the folder counts as "mounted", which errs toward the fallback. That comparison likely misses a bind mount taken from the same filesystem, since the device matches, so it is only a best guess. Finding the folder is the same slash-cutting code `sync_folder` already has, so I move it into a shared `folder_of` and have `sync_folder` call it. That keeps the root case (`/name` gives `/`) and the no-slash case (`.`) the same in both places.

For the access-list case I check the temporary file itself, after `open_temp` and before `take_attributes`. `renamable` has already refused any old file with extra attributes, so any such attribute on the temporary file is a difference by definition. I do not need to compare lists, only call `has_attributes` on `r->temp`. If it finds any, `kept` is false and the existing path removes the temporary file and returns 1, so no new cleanup code is needed. I also widen the comment on `has_attributes` to cover differences in either direction.

A test should bind-mount a file over another and check that `begin_replace` returns 1 and leaves no temporary file. It should also put a default access list on a folder and check the same result, with the temporary file gone. An ordinary file in a plain folder should still go the rename route, and `sync_folder` should still open the right folder for paths with and without a slash.